The screen-sampling tests each repeat the same test colours and their expected readouts. The colour RGB(86, 52, 18) and its seven field texts, "86", "56", "52", "34", "18", "12", "1193046", appear in several files under different names. The wait helpers (waiting for the title, the Start/Stop caption or the pointer position) are also copied from fixture to fixture. A change to a colour or a helper has to be made in every copy, and the copies can drift apart. The tests should share one definition of each test colour, its expected texts and these waits.

This file keeps its own list of the seven expected texts for the 123456 colour and calls it Colour123456. It also builds each ColourTarget from a literal RGB(86, 52, 18). It waits for the main window title by calling PumpUntil with an inline lambda that compares TextOf(MainWindow). Other test files do the same work under other names: SurroundTexts in the freeze tests, TextsA and TextsB in the pick tests, Texts123456 in the shipped-program test. The freeze tests also have their own copies of TitleIs, CaptionIs and PointTo, the pick tests of CaptionIs and PositionIs, and the shipped-program test of TitleIs. The duplication is the whole problem. Nothing here behaves wrongly today.

My plan is to rely on shared definitions that the common test headers probably provide. Colour123456 becomes the COLORREF and Texts123456 becomes the vector of expected texts, following the naming the shipped-program test already uses. Colour5A0AC8 and Texts5A0AC8 cover the second colour. Because Colour123456 changes meaning from a text list to a COLORREF, this file has to drop its local vector. Otherwise the name would clash with, or hide, the shared one. Every ColourTarget constructor here then takes Colour123456, and every ColourTextsAre or ColourTexts comparison takes Texts123456. The inline title waits become TitleIs("0") and TitleIs("2"), which presumably still pump until the title matches. The failure messages keep streaming TextOf(MainWindow), so a failed test still reports what the title actually was.

I am choosing shared constants over one local alias per file. Local aliases would keep the drift I want to remove. The hex-digit names spell the colour value itself: RGB(86, 52, 18) packs into the 0x123456 that "1193046" shows. RGB(200, 10, 90) packs into 0x5A0AC8, read in the order the Windows RGB macro packs the bytes. So the names stay accurate even where the red, green and blue values differ. OneStepOff and its texts occur in only some of the files, so they stay local. In this file the SetColour(RGB(87, 53, 19)) and SetColour(RGB(255, 0, 0)) calls stay literal.

The other files need matching edits: remove their own copies of the colours and helpers, and update their includes. Whichever header now holds TitleIs, CaptionIs, PointTo and PositionIs still needs a look. The shipped-program test waits differently, since it gives up once the program has ended. So its TitleIs probably comes from a separate header and does not share an implementation with the sampler fixture. No test needs new assertions. The existing tests have to pass unchanged in meaning, which confirms that the shared texts match the readouts the local copies asserted before.